The startup screen gives no way to choose how strong the computer plays. The player should be able to pick Classic or Expert separately for their partner and for the opponents before pressing Play. The choice should reach the game settings, so a harder Expert game is actually reachable.

Right now frmStartup tracks the deck options and the "Slow animation" check. Command1_Click copies only those into settings_: the deck folder and slowAnimation. Then it calls loadForm1. Nothing on the form carries a computer level, so the game settings never get one. I'll give the form two ComputerLevel members, partner and opponents, both defaulting to Classic. Each gets a click handler in the same style as Check3_Click, a one-line setter. Command1_Click then copies both into settings_ unconditionally, because unlike the deck options there is always a level to pass on.

The window needs two Fl_Choice widgets. Their item order has to match the ComputerLevel order, because the choice index is cast to and from the enum. Sync must also push the form's values back into the widgets. settings_ presumably needs partner and opponents fields, which I still have to check. A test should show that Play passes Classic by default and passes Expert after each setter.